The same fixed-size text-copy helper is duplicated as a private function in at least two player-list source files: the join code and the round-evaluation code. Each copy takes a buffer size that callers must pass correctly by hand. I want one shared way to fill these fixed char fields. That keeps truncation and termination behaviour identical everywhere and stops the size argument from drifting out of sync with the field.

Right now each file defines its own CopyText in an anonymous namespace. It copies at most size − 1 bytes of a string_view with memcpy and always writes a terminating zero. Callers pass sizeof the destination next to the field, as in the calls for player.Core.Name, player.AtClientName and core.LastRoundTitle. Nothing stops someone passing the wrong field's size, and the two copies could quietly diverge. I'll move the logic into a shared header under common/player, text_field.h. It will offer SetTextField, which takes the char array by reference so its length comes from the type. This is better than keeping CopyText and just hoisting it, because that would keep the error-prone size argument.

Behaviour must not change. Text longer than the field is cut to the field length minus one, and the result is always terminated, including for empty input. Other files probably still have their own copies or manual copies into these core fields, so I should search for them. A test should pin down exact truncation at the boundary, termination, empty input, and that a name that fits survives unchanged.